When the game's data file leaves out something the code depends on, the result now varies by build. A room without an instance the game expects, a room index that does not exist, or a sound index that does not exist trips an assert in debug builds. In release builds it crashes or silently fails. Every build type should instead end the game with one clear line that names the manifest and what is missing, and exit with status 1. Whoever edits the data then knows exactly what to fix. This needs to be checked against the real binary, not only in unit tests.

Right now `the<T>()` asserts that an instance exists and then dereferences it. `Runtime::room_goto` asserts that the room exists. `audio_play_sound` asserts that the sound exists but then guards with `if (a && a->pcm)`. With NDEBUG defined, the first case dereferences null, the second queues a room that isn't there, and the third quietly plays nothing. None of these asserts describes a programming mistake. Each describes data that may be incomplete, and data is something a person edits. These checks therefore belong with the existing `DataError` reporting, not with assertions.

In the runtime, I give `Runtime` a `[[noreturn]] missing_instance(Object)`, and `the<T>()` calls it when `find<T>()` comes back null. The message includes the manifest path, the room's index and name, and the object's name. When the object is persistent, the message also says to place it in the first room. That is the real fix for persistent managers, which are created once and carried through the game. `room_goto` and `audio_play_sound` throw with the index they were asked for. The `a &&` guard can then go. Throwing is better than logging and carrying on, because an unfound instance leaves nothing valid to return. The runtime test confirms that a throw from inside a step handler comes out of `step()` as a single-line `DataError`.

The main part here is the binary-level test in the window test file. I want proof that the real executable, in whatever build type was used, prints the line and exits with 1. I can't corrupt the data that was built, so `game_without(object, room)` creates a folder of its own. It hard-links the binary (or copies it if the link fails), symlinks every data entry except `manifest.json`, and writes out a manifest with the named object's instances removed from the named room. I read and edit the manifest with nlohmann::json. This probably depends on the game finding its data folder next to the executable, so that should be checked.

`Game` needs a start room to open in and needs stderr captured, since the error probably goes to stderr. I add an optional `start_room` argument that sets `SUNDRIK_START_ROOM` and otherwise unsets it, and I `dup2` the output file onto fd 2 as well. The frame-limit backstop also prevents an error from sitting in a message box indefinitely. I note that in its comment.

There are two cases. Taking `obj_Hub_Manager` out of `rm_hub` should fail as soon as the hub loads. Taking `obj_achiv_controller` out of `rm_menu` only fails once the first achievement is won. The test starts in `rm_hub`, waits for the window and the room trace, and clicks the horse at the position its sprite geometry gives. In both cases the expected message names `rooms[4] "rm_hub"`, because that is where the lookup happens. The achievement case also gets the persistent hint pointing to `"rm_menu"`. Since the absolute path varies, I match the suffix of the line that begins after "sundrik: the game's data is missing or broken: ".

There is one edge case. The game can close its window while the driver is still sending a click, and Xlib would then raise a fatal BadWindow error in the test process. XScreen therefore installs an error handler that ignores BadWindow on the driver's own display and passes every other error to the previous handler. The test skips when the binary or the `.built` marker in the data folder is missing.